The CLI reads each file's full cached result from the result store even when a run needs only part of it. A summary run (no export format) needs only the general record, and a JSON or JSONL export never writes covers. Reading the whole value, cover included, for every file slows down large repeated runs for no gain. A second run should read only what its output needs and still write exactly the same bytes as the first run. This must hold for both exports and plain summaries, and a --no-store run must give identical output without creating a store.

Today the store's look-up fetches one file at a time. It joins the results and usage tables and reads the whole value and the cover name. The CLI drives that through the cacher, which sends a summary-only option to the helper when not exporting. The cached entry still comes back whole, so a run of summaries pays for decoding full results it then throws away. I want to read only the needed part, and to read the files in one batch instead of one by one. That means the store needs a separate summary column next to the value, and a way to ask for general-only, without-cover, or export-record reads.

I could add a flag to the existing single-path find. A batched call that also re-reads each file's facts at look-up time fits the CLI better. The CLI already holds the ordered path list, and a summary read can then skip the result pages altogether. The CLI decides what it needs from the format. JSON and JSONL take the export record alone, other exports take the result without its cover, and summaries take the general record. The run's ordering and progress logic is moving into a shared base, so CliRun drops its own timer and stall checking.

Edge cases: a file touched or removed since storing must find nothing. Missing files in a batch must yield empty slots at their positions, not shift the order. Rows written before the summary column existed have no summary, so the summary look-up probably has to fall back or miss. The schema probably needs a version bump so old databases are rebuilt.

The end-to-end test today covers only a JSON export of media and images. I will loop it over two argument sets: that JSON export, and a plain summary run over media, images and audio. For each, the second run's status and output must equal the first, the store must hold more than 20 entries, and --no-store must match the output without creating the perspix folder. The store tests compare partial reads against the fresh analysis.